On Linux, every debugger message goes to standard error, so a player who starts the game from a terminal gets flooded with developer chatter. Developer output should stay out of the terminal unless a `--verbose` switch asks for it. It should still reach the trace file and any observer. Messages the player needs to see, such as a message box that cannot be shown as a window, must still reach the terminal.

Right now `DebugOutput` writes the text to stderr whenever `g_quiet` is false. It also writes to the trace file if one is open and passes the text to the observer. Quiet is the only gate, and it silences everything, so there is no way to keep developer noise off the terminal while still showing the few lines meant for the player. I want a second, weaker switch: an echo flag that defaults to on, plus a notice path that ignores that flag and only yields to quiet. I move the body into a private `Write(text, notice)` inside the anonymous namespace, and `DebugOutput` and `NoticeOutput` both call it. That way the mutex, trace-file and observer handling stays in one place instead of being copied. `SetDebugEcho` takes the mutex the same way `SetDebugQuiet` does.

The launcher then needs to parse `--verbose` and set echo from it early, before most of start-up runs. The message-box code should send its line through the notice path only when there is no window to show it in: an offscreen or dummy driver, or a failed SDL call. Otherwise it goes through plain debug output. A test should check that with echo off a debug line skips stderr but still reaches the trace and observer. It should also check that a notice still prints, and that quiet suppresses both.